When a card swipe is longer than the swipe box can hold, the box stops accepting characters, including the swipe's closing "?". The Enter that ends the swipe then does nothing, so the operator gets no feedback. An overlong swipe should be treated like any other misread: refused with the "swipe again" message, and the box emptied.

Today keyPressEvent passes every key except Return and Enter to QLineEdit. On Enter it calls enterPressed only when isSwipeShape(text()) is true. The box's maximum length is probably FieldRules::Width::CardNumber. A longer swipe is cut off, the trailing "?" never lands, the shape check fails, and the Enter is swallowed silently. I need to remember that printable characters were refused during this swipe. So I record the length before forwarding each key. If the box already held at least CardNumber characters and the text did not grow after a printable key, a character was dropped and I set m_cut. Enter then calls enterPressed when the shape matches or m_cut is set. ParseSwipedCard should give a number that isMisreadCard rejects, so the usual message and clearing follow.

The flag must not outlive the swipe. enterPressed clears it, and so does the textChanged handler whenever the box becomes empty, alongside emptied(). Non-printable keys such as arrows or Backspace on a full box must not set it, which is why I check the key's text. The header comment gets an explanation. A test should check that typing past the width and pressing Enter shows the misread message and empties the box. It should also check that a normal swipe, or a full box followed by navigation keys, does not.